Opcode handlers are specialised only on the forms of their first two operands, so any third operand, such as the value for STOREW, STOREB or PUT_PROP, is still read through the general, asked-at-each-run path. Handlers should also be specialised on the third operand's form, so three-operand instructions run faster.

Today OpcodeEntry::Handler takes two OperandForms. When forms is set and both are below kHandlerForms, it returns forms[first * kHandlerForms + second]. Otherwise it falls back to the general handler. InstructionCache::Fill passes the forms of operands 1 and 2. To cover a third operand I could add a third parameter. I would rather take a fixed-size array sized by a count of specialised operands and build the index in a loop, first operand most significant. That keeps the count in one place, and the table size becomes kHandlerForms cubed. If any operand's form is kFormAny, or anything else at or above kHandlerForms, the whole lookup still falls back to handler. That matches today's rule.

Other places have to change with it. The per-opcode form tables have to grow to 64 entries and follow the same ordering. kHandlerForms probably becomes size_t so the index arithmetic stays unsigned. Fill has to pass operand 3's form. Reading a kFormStack operand now skips the underflow check, so each handler has to check the stack depth itself, up front. Handlers also call Next before their last step, so a slow-path call in that step ends the handler. A test should pin down that every combination of three forms picks the right table entry, and that a kFormAny in any position falls back.